When the program stops partway through saving a test, the database can be left half-written. Some raw measurement rows may be stored without the rest. A result row may be stored without the patient's last-measurement stamp. Storing the raw rows of a test with the stamp, and storing a result row with the stamp, should each be all-or-nothing, so that a crash leaves either the whole set or none of it. When the database refuses one statement, though, whatever it does accept should still be kept and reported as it is today, and each error should be logged only once.

Today StoreRawRows inserts the measuring rows one at a time through InsertMeasuring and counts the failures. StoreResult inserts the MEASURES row and, on success, calls Between and StampLastMeas. Each statement commits on its own. A program that dies between two statements therefore leaves a partial test, or a result without its stamp. The database wrapper now offers units of work: BeginWork/CommitWork, plus the TTavWork guard that rolls back if Commit is never reached. I want to wrap both paths in one.

A complication comes from the semantics of a unit. One failed statement rolls back the whole unit, the statements after it are refused, and CommitWork returns false. The current contract is best effort: keep what the database takes and log an error for each row it refuses. So I try the whole unit first. If any insert fails, or the stamp is not set, or the commit fails, I leave the block so the guard rolls back, then run the same statements again one by one as before. To make that easy I move the raw-row loop into StoreEachRawRow and the single insert into InsertResult. StoreResult then does the stamp itself on both passes.

The first try must not log its failures, because the second pass logs them again. Worse, after the first failure the unit refuses every later statement, which would produce misleading error records. A FQuiet member short-circuits LogError during the first attempt. The wrapper still logs its own failed statements, and that probably needs a look. FQuiet is reset before Commit is called. FLastError is still overwritten on the retry, so it reflects the real failure.

Tests should cover four cases. A clean store commits everything in one unit. A refused row in the middle still leaves the other rows and the stamp stored, with exactly one error record for it. A failed result insert returns false and writes no stamp. A failed commit falls back to row-by-row storing.